The export tests check failure messages against fixed Chinese wording in GBK, such as "导出失败：" and "磁盘已满". That wording is decided deep inside the file writer, which turns each errno into a localized sentence. Any change to the text, or to how the path is encoded, breaks tests that only care which failure happened.

The writer should report what went wrong as a kind of failure together with the path, and the window should turn that into words. The tests should then check the kind, not the sentence.

Exports should also refuse another user's link in a shared sticky folder, and the user should be told why.

Today the fake export UI only collects whatever text reaches `showMessage`. The two tests that cover failed writes, `aFailedWriteKeepsTheOldFileAndSaysWhy` and `eachKindOfTargetGetsTheExportAsCpWouldWriteIt`, build the expected message by hand. Each one joins `GBK("导出失败：")`, `unicodeToGbk(path)`, `GBK("：")` and a GBK reason taken from a `QByteArray` data column. The `/proc/version` row even branches on `geteuid()`: root expects "不可写入" and anyone else "没有权限".

The cause is that the writer's `reasonFor` maps each errno straight to a Chinese phrase. Every layer above it, tests included, has to repeat that phrase. I am moving the writer to return a structured error with a kind. Once it does, the UI interface needs a way to receive a failure as a path plus an error, rather than as finished text.

In the fake, I will override `showWriteFailure(path, error)` and still record through `showMessage`, so `messages()` stays the only thing the tests inspect. The recorded form is a neutral byte string: "failed: ", the path from `QFile::encodeName`, ": ", and the kind as a number. I will put that formatting in a static `failure(path, kind)` helper. The fake then records with it, and the tests build their expected value with it, so the two sides cannot drift apart.

I considered having the fake reproduce the window's real Chinese wording. That would copy the same coupling into the test and keep the GBK dependency. Comparing kinds is exact and does not depend on the language. The cost is that a mismatch prints as two numbers rather than two sentences, which I accept. The success message still arrives through `showMessage` as `GBK("数据导出成功！")`, and that comparison stays as it is.

The data columns change from `QByteArray` reason to `FileError::Kind` error, which needs `Q_DECLARE_METATYPE(FileError::Kind)` next to the other declarations. In the target-kind table, `FileError::None` takes the place of the empty byte array as the success marker. `said` then picks the success text when the kind is `None` and the helper's output otherwise. The failed-write rows map as follows: read-only to `PermissionDenied`, file size limit to `TooLarge`, and full disk to `DiskFull`. The `/dev/full` copy also becomes `DiskFull`.

The `/proc/version` row drops its `geteuid()` branch and expects `PermissionDenied` for everyone. I still need to confirm that the writer now reports that kind when running as root, where before it gave the not-writable reason.

I am also adding a row, "another user's link in a sticky folder is refused", expecting `TargetKind::ForeignLink`, `FileError::ForeignLink` and no read-back. That depends on the shared target fixture knowing how to build a foreign link. It probably needs a second user, like the `UnprivilegedUser` used elsewhere, so I need to check how it behaves when not run as root.

The tests should pin down four things: exactly one message per export, the old file byte-for-byte unchanged, no leftover files in the folder, and the reported kind together with the exact path the user confirmed.